Ovitrap parameters (release date, height, surface) are accepted even when they are negative or not finite, so bad input quietly yields nonsense containers. Callers need a way to check these values beforehand and get a readable message naming the bad field and its value.

Today ovitrapContainer takes a release date, a height and a surface and builds a Receptacle with no checking at all. A negative height or surface, or a NaN coming from parsed text, passes straight through. I want a separate function, ovitrapProblem, that returns an empty string when everything is fine and otherwise a sentence such as "the height must be 0 or more (it is …)". Returning a message instead of throwing lets callers like the input loader or the UI choose how to report it. I keep ovitrapContainer itself unchanged here.

The check has to reject NaN and infinities as well as negatives, so I use std::isfinite together with v >= 0, which is why cmath is needed. The value is printed with formatReal from io/number_text.h so it matches how the rest of the program shows numbers. The release date is an int, and it goes through the same lambda after converting to double. Only the first problem is reported, in the order height, surface, release date. Tests should cover zero (accepted), -1 for each field, NaN and infinity, and the exact message text. Where callers should invoke ovitrapProblem still needs a look.